The benchmark program carries duplicated code that has started to drift. Two helpers write a whole file: one checks that the file opened and that every byte was written, and the other, which also flushes to disk, checks nothing. The block that times a file-by-file copy of a tree into a scratch folder and then deletes that folder is also pasted into two sections. I want one way to write a file, with or without flushing, and one way to time the copy baseline. Every section should then measure the same operations and print the same report lines as it does today.

The program has a `WriteWhole` helper. It opens the file with `CreateFileA`, returns false on `INVALID_HANDLE_VALUE`, writes only when `n` is nonzero, and reports success only when `written == n`. Next to it sits `WriteAndFlush`. That one does the same open and write for a `std::vector<uint8_t>`, calls `FlushFileBuffers` before closing, and checks nothing: a failed open goes straight into `WriteFile` and `CloseHandle` on an invalid handle. It is used once, in `CompressSection`, for the "writing 4 MB and flushing it (for reference)" line. Separately, `StoredSection` and `CompressedUnpackSection` each build `work + "\\copy"`, run `Time` with `FreshFolders` as the setup and `CopyFiles` as the timed body, then call `RemoveTree`.

Flushing is the only real difference between the two writers, so I'll make it an option on `WriteWhole`: a trailing `bool flush = false` that calls `FlushFileBuffers` on the handle before `CloseHandle`. The default keeps every current caller as it is. The flushed reference then gets the open check and the short-write check for free. I'll move the packer comment, which explains why a flush is worth measuring, onto `WriteWhole`. The call in `CompressSection` becomes `WriteWhole(path, data.data(), data.size(), true)`. The lambda ignores the return value, just as it ignored the old helper's void result, so the timing loop behaves the same.

A separate flushing function that calls `WriteWhole` would work too, but the function would be one line and would just move the duplication. A flag on the helper that already checks errors is the smaller surface. I'll flush whenever the handle is open, even if the write came up short, because flushing a partial file does no harm and the return value already reports the failure. An empty write with the flag set skips `WriteFile` and still flushes, which is also fine. The result of `FlushFileBuffers` stays unchecked, as it was.

For the copy baseline, I'll add `TimeCopies(work, source, names, rounds)`. It derives the copy folder from `work` exactly as both sections do now, runs the same `Time` call with the same setup and body, removes the tree, and returns the `Timing`. The `Report` call stays at each call site because the labels differ: "CopyFileA, file by file" in one section and "CopyFileA of the 24 files, file by file" in the other. The helper has to be defined after `FreshFolders`, and probably after `CopyFiles` and `RemoveTree`, and before `StoredSection`. Putting it right after `FreshFolders` covers that. Both sections pass the same `work` root they used before, so the scratch folder lands where it always did and is still removed before each section goes on to the archive steps.

Alongside this, the test files are dropping their private copies of `kAllSamples` and using the shared `pbo_test::kAllSamples`. The reference encoder's header comment now says its items are the ones `EncodeItems` writes. These are the same kind of tidying and need no change here, but the shared array should be checked to list the same five samples the local copies did.

There is no unit test for the benchmark itself. The check is to build it and run each section once. The report labels should be unchanged, the copy timings in sections 1 and 3 should be in their usual range, the flushed 4 MB reference should still print, and no `copy` folder or `flushed.bin` should be left under the work root afterwards. The compression tests should also still iterate over all five sample kinds through the shared array.